The console's main window class and its member names are hard to read. The class is called Form1, and its widgets carry opaque or Italian names such as GPRS, GPRSLABEL, LeggiGPRS, ScriviGPRS, Command1/Command2 and preaccensione. Someone maintaining the GPRS page, the timers page or the remote-handler wiring cannot tell what a member does without tracing it back to its caption. The class and its members should get descriptive English names that say what each widget is. Nothing the user sees or touches should change: captions, accessible descriptions, Qt object names, length limits and layout all stay as they are.

Right now the page builders are Form1 methods. buildGprsPage makes ten label/box pairs held in GPRSLABEL[i] and GPRS[i]. Each box gets a maximum length from its fields table entry, and each label is made the box's buddy. Below them sit two buttons, LeggiGPRS and ScriviGPRS. connectRemoteHandlers wires these to handlers like LeggiGPRS_Click, and it loops over GPRS to call markEditedOnKey. The names say nothing about what each widget does unless you read the caption strings. So I'm renaming the class to ConsoleWindow, in a header that matches the new name. I'm also renaming members by role: gprsLabels, gprsBoxes, readGprsButton and writeGprsButton, with the same treatment on the timers and read-now pages.

I considered renaming everything at once, including the Qt object names passed to arrayName and button, such as "GPRS", "GPRSLABEL", "LeggiGPRS" and "ScriviGPRS". I'm leaving those strings alone. They are runtime identities that something may look widgets up by, probably tests, findChild calls or stylesheets, and I'd need to check before touching them. Keeping them fixed makes this a pure source rename with no change in behaviour. The captions and the "%1 %2" accessible text stay identical for the same reason.

Every file that includes the old header or names Form1:: has to move together. That covers the page builders, connectRemoteHandlers, and the handler slots themselves, which become readGprs, writeGprs and so on. The header must declare the renamed arrays with the same sizes, ten for the GPRS boxes and labels. A test should confirm that the widgets can still be found by their old object names, that each GPRS box keeps its maxLength and label buddy, and that clicking the read and write GPRS buttons still calls the handlers.